On a PostgreSQL server, only bill saves survive a lost COMMIT answer, and they do it by keeping a token row for every save forever. Adding, changing or importing stock items, and copying data onto a server, can still say "failed" when the data is in fact stored. A till is also recognised by what its connection calls itself, so a restore can miss one or count one twice. A till whose login lacks a right shows the server's raw "permission denied". Wanted: every write ends as stored-once or clearly not stored, or says it cannot tell and how to check. Every till counts exactly once. `kavolar-admin server-grant` gives a login exactly what a till needs. A missing right is explained in words, with the command that fixes it.

Today the server store handles a lost COMMIT answer only for bills. Each save inserts a token and its bill number into `kavolar_saves` within the same transaction. When the answer goes missing, the store looks the token up afterwards. The tests confirm this: `serverInitMakesTheTables` expects an empty `kavolar_saves`, and `saveWhoseCommitAnswerIsLost` expects two rows in it after two saves. That table grows with every bill. It covers nothing else either, so item additions, stock changes, imports and copies have no way to tell "never happened" from "happened but unanswered". The bill-dates check also only asks whether the table exists (`to_regclass ... IS NOT NULL`). It never asks whether this login can read it.

I want to find out the outcome from the transaction itself rather than from a row it left behind. That is what the new commit check is for, probably by asking the server about the status of the transaction's own id. The code suggests extending the token table to every kind of write, but I reject that. It would keep growing, and every till would need INSERT on it, which works against a narrow grant. So `kavolar_saves` goes away entirely. The tests should assert `to_regclass('kavolar_saves') IS NULL`, and the only table the program adds alongside the bill-date look-up is `kavolar_backups`, which holds the daily backups' days. The assertion about saves in `saveTakesThreeRoundTrips` goes too.

The edge cases need exact tests. With `CommitFault::AfterCommitted`, each of item, change, import and bill must answer exactly as the same work answers on a second, fault-free server, and both servers must end up with identical tables. With `BeforeSending`, the work must throw `SaveNotStored` with a message saying the connection "was lost", and leave the tables untouched. The next press must then do the work once and give the twin's answer. Comparing against a twin server is what pins down "once". When the outcome cannot be asked about, because the role has been set to NOLOGIN after connecting, the till must throw `SaveOutcomeUnknown`. The message must name the uncertainty and where to look ("serial number 1"), and must never say the work failed.

Counting tills is the second need. The restore and copy lock has to count each till once. That holds whatever `application_name` its connection string gives, and however many connections the till has, including the listener's. A till whose connection was terminated takes the lock again with its next work. While `SoleServerAccess` is held, `verify()` must throw `DataBeingReplaced` with code `Locked`, and a second `SoleServerAccess` must be refused. The refusal text counts tills ("1 till", "2 tills") and names the server through `pq::displayName`.

Rights are the third need. `grantTillRights` should grant exactly what the `role_table_grants` query lists: SELECT and INSERT on bills, stocks, `kavolar_bill_dates` and `kavolar_backups`, SELECT on qq, plus UPDATE on qq, stocks and `kavolar_bill_dates`. A role with exactly those rights must be able to do every kind of work, watch for changes and note its daily backup. When a right is missing, `ensureIndexes` should return one start note. The failing work should raise `NoPermission` with a message that names the login, the missing privilege and table in words, and the `server-grant` command, and that does not contain "permission denied". That is why `billDatesMade` now tests `has_table_privilege`.

Copies get the same treatment. If the answer is lost after the commit, `copyData` returns its counts (5 bills) and the records match the source. If the connection is lost before the commit, it throws `SaveNotStored` ending "so nothing was written there", and the server holds no bills. Backup tests and admin tests for `server-grant` and restore refusals change alongside this work.